Ctrl+V in the recipe editor's ingredient or step list should paste into the list that has focus. Today it runs the general toolbar paste instead. A recipe on the clipboard should give that list its ingredients or steps, not act on the whole recipe.

In ListKeyDown, Ctrl+V triggers SBPaste whenever the internal clipboard holds a recipe. It also does so when the clipboard holds something fitting the list: food or ingredients for the ingredient list, operations for the step list. SBPaste is the general paste, so a copied recipe probably gets handled as a whole recipe even though the user is working in one list. The edit menu now has dedicated commands for pasting ingredients and pasting steps, so the key should go through those. For the ingredient list I call MItemBeaEinZutatenClick when recipes, food or ingredients are on the clipboard. For the step list I call MItemBeaEinArbeitsschritteClick unconditionally.

Without a control modifier the handler still returns false, and after a paste attempt it returns true. With an empty clipboard in the ingredient list the key is therefore swallowed and nothing is pasted. On the step list the paste command now has to cope with an empty or unsuitable clipboard itself; I still need to check how it reacts in that case. Tests should press Ctrl+V in each list with a recipe on the clipboard and check that only that list gains rows. They should also cover ingredient and food entries in the ingredient list, operations in the step list, and that an empty clipboard changes nothing.